The digest engines choose their fast paths by instruction set alone. The choices that measure differently on Intel and AMD parts of the same feature level cannot be made from feature flags. Expose which processor this is, meaning vendor, family and model, so tuning can differ by processor.

Today the header only offers CpuFeatures through DetectedCpuFeatures, which is asked once and cached. Features cannot tell an Ice Lake server from a Zen 4, yet tuning decisions depend on that: whether MD steps run in vector registers, and how large files are read. I want a sibling query in the same style. It returns a vendor enum (Intel, AMD, other) and the family and model with their extended fields folded in as the vendors number them, so Zen 4 reads as family 0x19. Raw CPUID fields would push that folding onto every caller.

The vendor string comes from leaf 0. Hygon counts as AMD because it numbers processors as AMD does. An unrecognised vendor yields other, and a build without CPUID yields other with zeros. The extended family applies only when the base family is 0xf. The extended model applies for families 6 and 0xf. Tests should pin the tuning per kind, for example Zen 2 versus Zen 4, a later AMD family, and an unknown vendor. The hashing tool should print the detected kind.